On a machine with AVX2, the live distribution's walk by cents always takes the AVX2 span passes. The baseline passes then never run there, so the tests cannot check them, and the tests cannot show that the two paths agree. We need a way, reachable from the Python module, to make the walk use the baseline passes on such a machine and to switch back afterwards. The default must stay as it is: wide passes wherever the processor supports them. Users should see no difference unless they ask for one.

Today the pass step builds a function-local static `kSpans` once, by calling `spans` over an index sequence of 128. If the build has AVX2 and `__builtin_cpu_supports("avx2")` is true, `spans` returns the `span_avx2` instantiations. Otherwise it returns the baseline ones. Every later call indexes `kSpans` by `terms`. The choice is made once per process and is fixed, so on AVX2 hardware the baseline table is never built, and nothing can reach it.

I'll give `spans` a `wide` parameter and require it along with the CPU check. The `(void)wide` keeps builds without AVX2 from warning about an unused argument. I'll then build two statics, `kBaseline` and `kWide`, and choose between them on each call by reading a namespace-level `std::atomic<bool> live_wide_passes`. It defaults to true, so today's behaviour is unchanged. I prefer this to rebuilding a single static on demand: both tables are immutable once built, and the choice costs one relaxed load per call, with no lock and no mutation of shared state. Relaxed ordering is enough because the flag only picks between two tables that are both valid. A thread that reads a stale value gets correct results either way. Without AVX2, both tables are baseline.

The flag has to live in `odds` rather than the anonymous namespace inside `live` so the bindings can reach it. Probably a header should declare it `extern`; that still needs a look. The module gains `set_wide_passes(wide)`. A test should run the same live distribution with the flag true and false and compare the results, within a floating tolerance if the AVX2 sums can differ in rounding. It should also restore the flag to True afterwards, since the setting is process-wide.